The environment test that checks for an installed Japanese font takes the screen DC with GetDC and releases it by hand. This should follow the project's own handle conventions. The DC should be released by scope so no path leaks it, the same as in the other tests that read screen or window DCs.

Today JapaneseFontIsInstalled calls GetDC(nullptr), enumerates SHIFTJIS_CHARSET families with EnumFontFamiliesExW, then calls ReleaseDC(nullptr, dc) before EXPECT_GT. Nothing between the acquire and the release throws today. But the pattern is manual, and the same GetDC/ReleaseDC pairing appears in several test helpers and fixtures. Foundation/Handles.h has CMemoryDc and CGdiObject, but nothing fits a GetDC DC. That DC must go back through ReleaseDC together with its window, never through DeleteDC. So the generic CHandle kinds, which close a single value, don't suit it. A small CWindowDc class that keeps both the HWND and the HDC does.

Here I include foundation/Handles.h and hold a const CWindowDc over the null window. I pass dc.Get() to the enumeration and drop the explicit release. A null DC from GetDC is guarded in the destructor. The test's expectation of count being above zero stays the same, so its existing run pins the behaviour.